The test log is opened for appending, but it can be pointed at a folder, a device or a pipe, and then it fails strangely or blocks forever waiting for a reader. It should refuse anything but an ordinary file with a clear error. Lines it writes must land at the real end of the file even when another writer shares it, and each line must reach the file as soon as it is logged, so a signal or crash loses nothing already reported.

Today the platform header's OpenRequest can hide a file until it is closed and delete it on close, but it has no way to ask for writes at the end of the file. Appending therefore depends on the caller seeking, which races with any other writer. There is also no way to refuse a non-ordinary target. Opening a FIFO for writing blocks until a reader appears, so checking after opening is too late. I am adding an Append field and an OrdinaryOnly field, plus an error code kErrNotOrdinary. On POSIX, Append maps to O_APPEND. OrdinaryOnly opens with O_NONBLOCK, fstat()s the descriptor, rejects anything that is not S_ISREG, and then clears the non-blocking flag again.

The log also needs to check a name before it opens anything. The extension rule could otherwise turn a folder name into a new file beside it. So I am exposing KindOfPath, which follows symbolic links and returns Missing, Ordinary or Other. lFile has to pass these flags through. Tests should cover a FIFO being refused without hanging, a directory being refused under both the given name and the defaulted name, and two appenders interleaving whole lines without losing any.